On Windows, a page call whose arguments hold byte arrays does not work: the relay answers it at once with the failure "calls with raw bytes are not taken on this system". Such calls should go through as on the other systems, with the bytes staying as bytes instead of being turned into JSON text. Also, a message too long for the bridge to take should still settle the page's call it belongs to, under that call's id, rather than leaving the page waiting.

Today the relay script forwards only string arguments, as the id, a space, the percent-encoded command, a line feed and the JSON text. Anything else gets an immediate failure. parse_web_message rejects any message without a line feed after the space. So there is no way for the page's world to hand over a body of bytes. Pushing the bytes through the string message would copy them into text, which is what calls with byte arrays are meant to avoid. Instead, the relay sends a shorter message, with no line feed and no text, when args is null. On the native side, that message means "give me a ticket". The page's world then posts the body on the app's scheme, and the call-body decoding there handles it.

So parse_web_message must take both forms. It still needs a space and a valid call id. It then looks for the line feed only after the space. The command runs up to the line feed, or to the end of the message when there is none. arguments becomes std::optional, absent for a ticket request, so the caller can tell the two forms apart. Its caller issues a ticket for a message without arguments and posts back the encoded ticket reply instead of routing the call.

For the length limit, the caller checks the UTF-16 length before converting to UTF-8. Answering under "0" would not settle the page's call, so I add leading_call_id over the wide text. It reads at most the first 17 code units. It returns the digits before the first space, or "0" if a non-digit comes before the space, the digits are empty, or no space appears in that span. Tests should pin down: a message with no line feed gives absent arguments, one with a line feed but empty text gives an empty string, a percent-encoded command decodes in both forms, and leading_call_id gives the right result for a good prefix, a leading space, letters, and a run with no space.